In the "start" organization picker, typing in the search box narrows the list, but the arrow keys, Page Up/Down, Home and End do nothing useful for the list while the search box has focus. Other lookups in the program let you move the list's highlight from the search box. The picker should behave the same way, so a user can type a few letters and then step to the right organization without reaching for the mouse.

Right now TOrgNonTopForm fills NamesList, selects row 0, and connects SearchEdit's textChanged to SearchEditChange. Every key pressed in SearchEdit stays with the line edit. Up and Down do nothing for the list, and Home and End only move the caret in the text. To fix this, I watch key presses on SearchEdit through qel::ui::watchEvents. For the six moving keys I build a fresh key press with no modifiers, send it to NamesList with QCoreApplication::sendEvent, and return true so the line edit never sees the key. Every other key goes on to SearchEdit as before. Because of that, Shift+Home and Shift+End lose their text-selecting role in the box, which I accept. QListWidget already knows how to move for these keys, so I let it do the work instead of computing row arithmetic myself.

The test should build enough rows that paging really moves: 40 named "Org 00" to "Org 39". With focus in SearchEdit it should press Down, Up, End, Home, PageDown and PageUp and check StartRow after each. PageDown should only be required to pass row 1, since the page size depends on the list's height. After each key the search text must still be empty. Typing "org 2" afterwards should still land on row 20.